This function's formatting does not follow the project's code style. Long lines overrun the column limit, and continuation wrapping differs from the rest of the codebase. It should be brought in line with the shared formatter so that style-only noise stops showing up in later reviews. Behaviour must not change.

L1ListFiles maps a mask of "*.*" or an empty mask to "*", then lists the directory with QDir::entryList. It uses AllEntries, Hidden, System and NoDotAndDotDot, and sorts by Name. The logic is fine. The problem is layout. The ternary that builds pattern runs past the column limit. The entryList call breaks the flags across lines with a leading "|", which the formatter the other files are being run through does not produce. The other files get the same treatment: binary operators move to the end of the line, braces for structs go on their own line, and includes are sorted.

So I only re-wrap. The ternary breaks after the "=", and the entryList arguments get a fresh indent after the open parenthesis, with the whole flag expression kept on one line. The tokens, the flags, their order and the sort stay exactly as they are. No test should need to change. Existing listing tests should still pass. The best check is that re-running the formatter leaves the file unchanged.